A grid stores every part as a full copy, samples included, even for cells whose samples will never be joined. The wanted outcome is storing such a part with its fields and counts only, with empty runs, so the samples are not copied or held.

Today `TLinCode::Assign` copies each run with its samples and then every other field. `TMLinCode::Store` either copy-constructs the cell or calls `Assign`. So there is no way to keep a part's fields without also copying its samples. Copying everything and then clearing the runs would still pay for the copy. Instead, I split the field copy out of `Assign` so it can run on its own. A run that holds samples keeps its own `First` and `Step`, since those must match its data. A run without samples takes `First` and `Step` from the other code. The `Interleave` values always come over. I add a self-assignment guard because `Assign` now calls this.

`Store` gets a trailing flag that defaults to true, so existing callers are unchanged. With the flag off, `Store` creates the cell if needed, clears all three runs, then copies the fields. This also empties a cell that held samples before. `Combine` can probably use the same split to avoid copying phase 0's `Main` samples.

A test should check several things after a sample-less store:
- `Main` is empty.
- `Main.First` and `Zero` are kept.
- `TotalAccumulations` still counts that cell.
- Storing without samples over a filled cell empties it.